The call that puts the random generators back to their initial state is named RandomReset, which does not say what state it restores. Tests and callers should use a name that clearly means "return both random streams to their program-start state".

These tests call RandomReset() before checking that the logic stream begins 22845, 8066, 21794, before checking that values stay within fifteen bits, and before building the ripple tables from the visual stream. "Reset" is vague. It could mean reseeding from the time of day, and there is a separate test about time-of-day seeding. What these tests depend on is the deterministic state the generators have at program start. I am renaming the function to RandomToProgramStart so each test states that requirement plainly.

This is a rename only. The behaviour has to stay the same, so the known sequence and the ripple table values, such as ripple_table[8] being 2, should still hold. I will also update the declaration, the definition, and any other callers, probably in the game code, so nothing still refers to the old name. I am not keeping an alias, because that would leave the ambiguous name in use. The existing expectations already fix the behaviour, so no new test is needed.